Warp deformations have no way to measure how well they agree with a separately computed inverse deformation. Consistent registration needs to penalise forward and backward warps that do not undo each other. For that it needs a mean round-trip distance over the grid points of a volume, optionally restricted to a region. It also needs the per-parameter derivatives, so the optimiser can use the measure as a term.

WarpXform already provides error terms and their one-sided derivatives, for example the landmark MSD through GetDerivativeLandmarksMSD. It has nothing that compares a warp against an inverse warp. I will add a base-level GetInverseConsistencyError. It walks every grid point x of the region, or of the volume's whole image region when voi is null, with x varying fastest. It applies this warp and, where inverse->InDomain(y) holds, adds the Euclidean distance between inverse->Apply(y) and x. It returns the mean over the counted points, and 0 when no image falls in the inverse's domain, so there is no division by zero. I make it virtual so that SplineWarpXform can probably override it with something faster or sparser. A test subclass can still call the WarpXform version explicitly to check the plain every-point definition.

I build the derivative on ParameterStepDifferences with a lambda that re-evaluates the error. That shares the bit-exact restore and the exclusive-access rules the header documents for derivatives; I don't hand-roll the perturbation. The header needs a forward declaration of UniformVolume, and the source includes UniformVolume.h. Tests should check the following. An affine-only warp against its exact inverse gives about 0. After a bump, the whole-volume case and a subregion match a reference loop. A partially overlapping inverse domain averages only the points inside it, and a far-away domain yields 0.